The on-hand quantity and cost shown for a stock item are always read from stock location 1, whatever location this workstation actually sells from. The display should show the balance at this workstation's own stock location, so that multi-location sites see correct figures.

The on-hand query used for the display hardcodes StockBalance.stocklocid=1. In this file, kOnHandAtLocation already binds :itemid and :stocklocid, so its SQL stays the same. The fix is to pass the workstation's location into the display query too. The settings struct carries stockLocationId next to StockSettings, and I am folding the location into StockSettings so that everything about stock travels together. That means code that binds :stocklocid from stockLocationId probably has to read it from the stock settings instead. I still need to check every such caller. I also need to confirm that the new field defaults to 1, so existing workstations keep their present behaviour.

Here I only rewrap kOnHandAtLocation into the QStringLiteral( form that kComponentsForCost uses. Its text and parameters do not change. The SQL tests should expect :stocklocid in the display query and no literal 1. I would also add a test showing that a workstation set to a location other than 1 gets that location's balance.